The runtime library has no helpers for file names or for basic file operations. Ported code that splits paths, swaps extensions, checks whether files or folders exist, creates folders, deletes or renames files has nothing to call. Names saved in old settings may use backslashes, so these helpers must accept both "/" and "\".

The rtl namespace covers dates, conversions, currency and tick counts, but nothing for paths. The ported code will call ExtractFilePath, ChangeFileExt, FileExists and the like under the toolkit's own names, so I am keeping those names and their semantics. ExtractFilePath keeps the trailing delimiter and ExtractFileDir drops it, except at a root. ExtractFileExt returns ".ext" or an empty string. I write paths with "/", but settings written elsewhere may hold names like "C:\QC\SoftDB\dbqc.mdb", so the last-delimiter search treats both "/" and "\" as separators. ChangeFileExt must ignore a dot that sits in a folder name.

For disk access I use std::filesystem with error_code overloads so nothing throws. FileExists must reject folders. RenameFile refuses to replace an existing target. ExcludeTrailingPathDelimiter must leave "/" as it is. Tests should pin down both delimiters, dotted folders, empty extensions, root handling and FileExists("/") being false.